The FTP component exposes the raw lines of the last listing as a public, writable member. Any caller can overwrite or clear it, and then the parsed listing, which is built lazily from those lines on first read, no longer matches what the server sent. The login reply, the resume-probe flag and the data connection have the same problem. I want these exposed read-only: the listing lines read as `ListingLines()`, and the tests adjusted to match. The failed-listing test should also prove that the old parsed listing really survives a failed LIST, not just that its address looks the same.

Today `ListingLines` is a plain public `std::vector<std::string>` on `TNetFTP`. `ListDirectory` resets `parsedListing_`, copies the lines into the caller's destination when one is given, and moves them into `ListingLines`. `GetParsedListing` then builds the parsed object lazily from those same lines through `BuildParsedListing`. Nothing stops a user from writing to the vector after the parsed listing exists. After such a write, the lines and the items disagree and nothing signals it. `LoginReply`, `ResumeProbed` and `DataConnection` are open in the same way, and `DataConnection` is even a `unique_ptr` a caller could reset mid-transfer.

I want the state kept in private members with const accessors. I could have kept the fields public and only documented "do not write". But the lazy parse depends on the lines changing only through `ListDirectory`, so the type should enforce that. The accessor takes the name users already read, `ListingLines()`, so the change at call sites is small. `DataConnection()` hands out a const raw pointer, so only the transfer that made the connection frees it.

In this test file that mostly means adding call parentheses. The places are the equality checks after a LIST, `.front()` compared against the line the check handler saw, `.size()` after NLST and in the real-server test, and the diagnostic stream on the real-server assertion. The diagnostic already guards `front()` with `empty()`, and that guard must stay.

The failed-listing test needs more than syntax. It currently records `&ftp.ParsedListing()` before the failing LIST and compares addresses afterwards. That check is weak: if a failed listing freed the object and a later read rebuilt it, the new allocation could land at the same address and the test would still pass. A better witness is the create event. I attach a counter to `OnCreateFTPList` before the first `ParsedListing()` read, which builds the object, so the counter reaches 1 there. Then I check `Count()` is 1, run the listing that throws `ENetProtocolReplyError`, and read `ParsedListing()` again. The count must still be 1 and the counter must not have moved. A rebuild would have fired the handler a second time.

The test should still check the other survivors of a failed listing. The caller's destination keeps "mine", and the lines equal what the successful listing produced. One subtlety: the handler signature must match the event type, which now probably comes from a shared common header rather than the two headers that each declared it. The lambda's parameter types stay the same, so that should compile unchanged.

Beyond this file, the other test files and drivers that touch `LoginReply`, `ResumeProbed`, `DataConnection` or `ListingLines` as fields need a look, since they will no longer compile. The implementation's `ListDirectory` and `GetParsedListing` must switch to the private members. Any code that assigned `ResumeProbed` or reset `DataConnection` from outside the class needs a different route, or should not do so at all.